The terminal simulator works only inside the host's own process. To test the library against an out-of-process local server, that server has to be able to end once its last client lets go. It also has to keep the port and rate it was last given across restarts, and let faults.ini make it die mid-call with a chosen exit code.

Today CreateTerminals takes no arguments, so every TerminalsObject acts as the in-process simulator. It never hears about clients in other processes and has no way to end its host. CreateClassFactory always makes a fresh object, and port_ and baud_ start out unset on each new object. A local server needs all three of these to behave differently. I add a small ServerProcess interface to the header. It reports strong-connection counts from IExternalConnection and carries a [[noreturn]] EndNow for Exit=N. I pass it as a pointer that defaults to null, so existing in-process callers stay as they are. The object hands out IExternalConnection only when it has a process, and Exit= is ignored without one.

CreateClassFactory gets an optional single object, so a server can give every caller the same instance. Port and rate go into connection.ini whenever they are set, and each new object reads them back. ReleaseConnection must not underflow. Tests should pin down the connection.ini round trip, the Exit parsing, and the in-process object refusing IExternalConnection.